In the simulated service host, device ownership lives inside each account record. Each account keeps its own devices list and current MAC, and ownership is answered by scanning every account. This mixes account data with device binding state. Device bindings should be their own piece of host state, with one source for which account holds which device and its current one. Login replies should keep reporting the same data.

Today SimAccounts keeps, per Account, a `devices` JSON array and a `currentMac`. deviceOwner walks every account's devices and compares each entry's "Mac" field case-insensitively to find the owner. loginReply copies `account.devices` into "data" and `account.currentMac` into "currentMac". Bind and unbind logic therefore has to mutate account records, and ownership is a linear scan. I want binding state in a separate SimDeviceBindings held next to `accounts` and `push` on the host state. Then SimAccounts drops deviceOwner, and loginReply takes the bindings and asks `devicesOf(userId)` and `currentMac(userId)`. I pass the bindings in rather than have SimAccounts own them, so accounts stay purely about identity and profile.

Callers of deviceOwner and loginReply elsewhere need updating. So do the header declaration and the Account fields `devices` and `currentMac`, which are probably now unused. The case-insensitive MAC match should carry over into the new owner lookup. A test should pin down several things. A login reply for an account with bound devices still carries the same "data" array and "currentMac". An account with no devices gets the empty or default values. Ownership lookup ignores MAC letter case.